Today the tape signal stream and the sample counts can only sound plain records. A TZX that holds blocks of other kinds, like turbo blocks, pure tones, pulse sequences, pauses, loops, jumps or stop-the-tape blocks, cannot be played or exported as it would sound on a real player. Those blocks should sound with their own timings in T-states, whatever timing is chosen for the TAP records. Levels should carry over between blocks, loops should repeat, a forward jump should leave the blocks it passes silent, and a stop should be a second of silence. A player also needs to know where the tape stops. Projects made only of plain records must sound exactly as before.

Right now TapeSignalStream builds blockStarts_ by adding BlockSignalSamples for every block, and ProjectSignalSamples does the same. Both assume every block is a plain record played with the chosen SignalOptions timing. Once the loader keeps TZX blocks of other kinds, those blocks hold no record bytes, so they would come out as near-empty or meaningless signal. Loops and jumps are not handled at all.

I'll keep the existing path intact whenever every block is a plain record, so that output stays sample for sample the same as before. Otherwise I build a plan with SignalPlan, which gives for each block the list of blocks its signal plays. A loop end can then hold the repeats, and a block skipped by a jump gets an empty list. A plain record whose plan entry is just itself still plays by the chosen timing. Any other block is measured in kind ticks with KindSignalTicks and scaled to samples by sampleRate over kKindClock. I prefer this to rewriting records into T-state pulses, because the TAP timing must stay authoritative for plain records. The stream gains a KindSignal pointer for the current non-plain block, a kindLevel_/high_ pair so levels continue from the block before, and SetPulseEnd to place pulse ends from a tick count at a given clock.

Edge cases come up at the record boundaries. A record after a block that ends low with no pause must start high, so its first pilot pulse still has its own edge. After a pause it starts low, and flipNextRecord_/recordFlipped_ track that. A stop block only counts as a stop if its plan entry isn't empty, because a stop that was jumped over doesn't stop anything. nextStop returns blockCount() - 1 when there is none, and that also holds for all-plain projects where plan_ is empty. The doc comment on BlockSignalSamples should now say it covers one plain record.

Tests should check that a plain-records-only tape matches the old samples, that block starts add up to ProjectSignalSamples, and that loops repeat and jumps silence the blocks they pass. The fuzz harness should confirm the loaded tape's signal always ends, even with looping jumps.